The header comment of the HL7 DTD rule describes its choices as "departures from a literal reading of its templates". That framing sounds like the generator knowingly deviates from a spec. The comment should instead say plainly what the DTD is kept to: one that a validating parser accepts. This way readers and the sibling XML schema header that points at it read consistently.

Right now the comment opens by saying that where the DTD departs from a literal reading of its templates, it does so to stay parser-valid. It then lists the rules: groups and segments are required by usage R, repeatable groups or segments are named once, an empty content model is EMPTY, varies and "*" share one entity, literals are escaped, and composite versus mixed content follows QvTypeShapes. The rules are fine. The "departures" framing is the problem, because it suggests a reference we betray rather than a goal we meet.

I'm restating the opening as a positive guarantee and keeping every listed rule word for word, only rewrapped. This is comment-only, with no behaviour change. The XML schema header refers to this one ("see TRuleDTDHL7.h"), so it gets the same rewording: "kept valid the way the DTD is". Its own list also grows to name a composite among the complex types a leaf extends. The only test change is to the header comment of the golden-lines test, from "each part" to "each item".